When a socket cannot be created at all, for example because the process has no file descriptors left, the failure log should say which address and port were asked for, for UDP and TCP alike, followed by the error description. Otherwise an operator cannot tell which endpoint failed. Separately, the local IP list is refilled and read from more than one thread. A reader must always see a complete list, and a refill must always report the right count, never a half-built or empty one. Both behaviours need tests so they stay fixed.

CreateSocket takes a port, an address and a UDP/TCP switch. The existing test already pins that TCP to address 0 fails with its own message. The step that makes the socket itself can also fail, and when it does, the log should name the endpoint. The lines I want are "create socket IP = 0.0.0.0 port = 58590 失败", with the UDP wildcard address written as 0.0.0.0, and the same form for 127.0.0.2 port 58000. Each is followed by the error-text line, which for this error reads "Unknown socket error. ". The format helper probably has to write the address in dotted form and the port in host order. That code and the Gbk conversion of the message still need a look.

To make socket creation fail on demand without a hook, I plan to lower the soft RLIMIT_NOFILE to the lowest free descriptor. I find that number by dup(0) and closing the result, so the next socket() call runs out of descriptors. I restore the old limit before any EXPECT runs. That way a failed assertion cannot leave the process starved of descriptors for gtest's own output or for later tests. Lowering only rlim_cur keeps the restore allowed without privileges. Both calls fall between the two setrlimit calls, so the UDP path and the TCP path are each checked once.

For the local IP list, the risk is that GetLocalIPList probably clears the shared container and appends to it while LocalIPList copies it out. Taking a lock only around each append would not be enough, because a reader could still see the list empty between the clear and the first push. I would rather build the new list in a local vector and swap it in under one lock. LocalIPList then returns a copy taken under the same lock. An atomically swapped shared pointer would also work. A mutex is simpler, though, and matches the pf::Lock style already used elsewhere. The count GetLocalIPList returns should come from the list it built, not from a re-read of the shared one.

The concurrency test runs inside the private network and first asserts a single entry. It then runs four threads for 300 rounds each: odd threads refill and expect the count 1, even threads read and expect exactly the veth address. Every mismatch is counted in an atomic, and the test expects zero. This cannot prove there is no race, but it should catch torn or empty reads reliably, and under a thread sanitizer it would flag unguarded access.